When a user changes one panel in a bind group, every register of the group gets rewritten from the panels. A value a client has just written to another register, not yet refreshed onto its panel, is silently overwritten. Only the changed panel's register should be written.

Today a user edit on a panel ends in `TNdAddrBindGroup::StorePanels`. Its comment says it runs "after a user or OPC change". It loops over all `panels_` and writes each panel's `GetValue() & 0xFFFF` into register `start_ + i`. The problem is timing. A client can write register 17 while its refresh is still queued, so panel 4 still shows the old value. If the user then edits panel 2, `StorePanels` writes that stale value back over the client's write. Loading the group first and then storing would not close the gap, because the refresh can arrive at any time.

So I will add `StorePanel(const TfraAddrItem&)`. It finds the panel by pointer identity and writes only that panel's register. A panel that isn't in the group writes nothing. I will keep `StorePanels` for cases that need the whole group and drop "after a user or OPC change" from its comment. The call sites that handle a user edit probably need to switch to the new function, and I still need to check them.

The test fills registers 13 to 20 with 4444 and sets `aout[2]` to 20000. After `StorePanel`, only register 15 should change, and it should hold the value the panel keeps for that input, which the test expects to be 10000. Every other register in the range should stay at 4444.